The modem channel code reads the program's settings store itself. Today it knows the key under which the user's modem lines are kept, the names of their device, init and guard-time values, and how to build a telephony service straight from a settings store. That ties a low-level channel to the program's store layout, so the channel cannot be reused or tested apart from it. The store layout and the step of turning stored lines into a telephony service should belong to the program level. The resulting list of lines, including ordering, overrides, filtering and limits, must stay exactly as it is.

Right now `ModemLines(ports, document)` in the modem line list does two jobs. It first adds the serial ports, skipping ones without a name or device and ones whose name is already taken. Then it walks `document.SubkeyNames(ModemsKey)` and for each subkey loads the device text. It skips the entry if the name is empty, the device is missing or empty, or the name was already seen. It reads the init string, reads the guard time as an integer clamped between `ShortestGuard` and `LongestGuard`, and either overwrites a port of the same name or appends the line. The key and value names live in `channels`, and `TTapi` has a constructor taking ports plus a `SettingsStore`, with `MakeProgramTapi` next to it building the service from `SerialModemPorts()`.

The trouble is the direction of the dependency. The channel layer has to know where the program keeps modem lines and how they are typed. I want the channel to accept lines that are already configured, and I want the store knowledge to sit in the program-level `tasks` layer. The key and value names should sit with the other persistence keys, in a persistence header for program keys.

One option is to leave the store-taking constructor on `TTapi` as a convenience overload. I'd rather remove it, because keeping it keeps the persistence include and the coupling I'm trying to cut. So `ModemLines` will take `std::vector<ModemLineConfig>` user lines. It keeps the merge rules: ports first, and a user line named after a port replaces that port. It also keeps the guard-time clamp, so any caller gets sane bounds whatever it passes in. A new `tasks::ProgramModemLines(ports, document)` will read the store and hand the parsed lines to `ModemLines`. `tasks::MakeProgramTapi(ui, store, ports)` will build the `TTapi`, and the ports will probably default to the serial modem ports so existing call sites still work with two arguments.

There are edge cases I must carry across intact. A subkey with no device, an empty device, or a device stored as an integer instead of text must still be left out. An empty subkey name must be skipped. Duplicate names from the store need the same de-duplication as before, and that check now has to live in the reading code in `tasks`, since `ModemLines` no longer sees raw subkeys. The default guard time of 1000 ms must survive when nothing is stored. The clamp must still turn 0 and negative values into the lower bound and very large ones into the upper bound.

Other code has to follow. `DeviceSession` and `TMainForm` call `MakeProgramTapi` and need the `tasks::` version and the new include, which in `DeviceSession` replaces the `TTapi` header. The modem call test builds a `TTapi` from a store and should go through `tasks::MakeProgramTapi`. The CLI and simulator tests that write modem lines into the store need `persistence::ModemsKey`, `ModemDeviceValue` and `ModemGuardTimeValue`. The `persistence/StoredValues.h` include can leave the line list source.

For this test file, the same cases should run against `tasks::ProgramModemLines`. Ports should come first, then user lines in stored order. A user line named like a port should take over that port's slot with its own device and init. Lines without a usable device, or of the wrong type, should be dropped. Stored guard times of 250, 0, -5 and 600000 should become 250 ms, 20 ms, 20 ms and 5000 ms. With 300 ports the list should stop at `MaxModemLines`, and the last entry should be "port254". The `Key` helper and `AddLine` should write with the persistence names.